Tests of the user wave page cannot load a wave tone file straight into the page, because the loading routine is private. That leaves untested how a loaded file's own format shows in bold, how a later WAV import changes that, and how a failed load behaves. These should be testable through the page itself.

The page already has a private loadFromFile that reads a user wave tone file into the page, and the New action uses it to load the empty template. Tests can reach it only indirectly. I want a test to load the template resource directly. The test should check that only the file's own format entry in the combo list is bold. It should also check that picking another format keeps that entry bold while the box font is not. Finally, an import should clear the bold and mark the page modified.

The simplest route is to move the declaration into the public section next to openWavFile-style entry points. I'd rather not add a test-only friend or wrapper. The comment should now say that a failure is reported and leaves the page's wave unchanged. The test pins this down by loading a missing file. It expects one "File Read Error" box naming the file, and unchanged points and WAV names.